Windows in the Qt runtime have no way to carry a menu bar of their own. Everything assumes the content widget is the drawing port, so its top-left corner is local (0,0). A bar placed at the top of the window would cover the program's drawing. It would also shift every mouse position, invalidation and reported content rect by the bar's height. What we want is a menu bar inside a window, above its content, with the content keeping exactly the size and coordinates the program asked for. Controls, tests and user resizes should all see the same picture.

Right now the content widget of a window and its port coincide. The paintEvent draws the port image at the exposed rect's own coordinates. The resizeEvent sizes the backing image to the widget's full size. The local() helper turns a widget point into port coordinates by adding only the port origin. windowContentRect reports the widget's global top-left and full size. sizeWindow and setResizeLimits pass the program's numbers straight to the widget. invalidateRect and flushWindowRect turn a port rect into a widget rect by subtracting the origin. A bar put inside that widget would cover the top rows and throw all of these off by the same amount.

I'll keep the content widget as the single window widget and reserve a strip at its top for the bar, instead of wrapping content in a new container with a layout. A container would change what contentWidget returns. The controls code parents buttons to that widget and checks their window() against it, and the test helpers send clicks to it. Keeping one widget means every mapping just needs a vertical offset of barHeight. I'll store the bar pointer and its height on WindowRec, with a height of 0 when there is no bar, so windows without a bar keep their current arithmetic unchanged.

The offset has to go in consistently. Painting moves the exposed rect up by barHeight to index the image, and draws it back down. Resize takes barHeight off the new size before touching the image, and stretches the bar across the full width. Mouse mapping subtracts it. Invalidate and flush fold it into the origin they subtract, so port rects land below the bar. windowContentRect starts the content barHeight lower but keeps the widget's bottom edge. sizeWindow and the resize limits add the bar height, so the program's numbers still describe the drawable area. attachMenuBar takes the current content size before swapping bars, so replacing a bar doesn't grow the window twice. It deletes any old bar and uses the new bar's sizeHint height. It raises a nonzero minimum height, then resizes so the content keeps its size. If the window doesn't exist, it deletes the bar rather than leak it.

There are some edge cases I need to watch. The resize guard still skips non-positive sizes. With a bar, a widget shorter than the bar gives a non-positive content height, and that should just be ignored. The minimum height only changes when it is already above zero, because turning a zero minimum into barHeight is harmless but not needed. The maximum size, and a later setResizeLimits, go through the offset path. One quirk is still open: setResizeLimits and sizeWindow read barHeight when they are called. If they run before the bar is attached, only the minimum gets adjusted later, so I should check whether the maximum needs the same care.

Other code has to agree on the offset. I'll expose detail::menuBarHeightOf so the controls layer can place buttons and fields below the bar. The test helpers need it too: widgetPointOf and userResize must add it, or clicks and simulated resizes will be off by one bar. The header should document attachMenuBar as keeping the content size.

For tests, I'll open a document window and draw a pixel at local (0,0). Then I'll attach a bar and check three things: the port image size is unchanged, the widget grew by exactly the bar's height, and the pixel still reads back. A click at a local point should report that same local point. windowContentRect should start barHeight below the widget's global top. sizeWindow and a simulated user resize should leave the port at the requested size. A control placed at a port rect should sit below the bar.